The scene document cannot be edited interactively yet. The editing mode is tracked, but the scene ignores it. Presses, drags and keys never draw a rectangle, circle or polygon body, and never build a joint. Copy, cut, delete, unpin-all and the begin/commit edit hooks do nothing, and there is no paste, undo or redo. A right-click on empty space shows no menu. Each mode (Select, Create Rect, Create Polygon, Create Circle, Create Joint) should behave as the user expects, and changes in Select mode should be undoable, so the editor can be used to build scenes.

Right now the scene stores `m_mode` and `m_moved` but acts on neither. `beginEdit` marks its argument unused and `commitEdit` is empty. `copySelection`, `cutSelection` and `deleteSelection` only mark `recursive` as unused, and `unpinAll` is an empty body. The class overrides only `drawBackground` for input-adjacent behaviour, so every mouse and key event falls through to the base class. The mode switch and the menu commands therefore have nothing behind them.

I don't want to put all of this into the scene class itself. Rubber-band dragging, polygon entry, two-step joint picking, undo history and the clipboard are separate concerns, each with its own state. I'll move each into a helper: `SceneHistory`, `SceneClipboard`, `DragGesture`, `PolygonGesture` and `JointMaker`. The scene owns them through `unique_ptr` and only dispatches on `m_mode`. The header gets forward declarations and const accessors so tests can inspect the helpers. Because the members are `unique_ptr`s of forward-declared types, I need to check that the scene's destructor is instantiated where those types are complete. The constructor also registers `makeSelectionHandles` with `Shape::setHandleFactory`, so selected bodies get their handles.

Dispatch works like this. A left press in mode 0 goes to `selectPress`. That hands the event to the base class first, and if a real object is under the pointer it records the pressed object plus the selection, reduced to topmost objects, with the history before the drag starts. Modes 1 and 3 begin a rect or circle drag. Mode 2 adds a polygon corner and shows the prompt "Press ENTER to confirm, ESC to cancel". Mode 4 goes to `jointPress`, which forwards the event to the base class unless the joint maker consumed it. A right press is accepted and otherwise ignored, because the context menu arrives as its own event. That menu appears only in mode 0 and only on empty space; over an item it is left to the base class. Holding Shift snaps drawing points to the grid. Return confirms a polygon and Escape cancels it. The keypad's Enter stays with Qt on purpose.

There are several edge cases. A drawn body smaller than `kMinBodySize` (5.0) in either dimension is discarded, but the preview item is deleted either way. `removeObject` has to tell both the history and the joint maker to forget the object, so no pending change or half-picked joint keeps a dangling pointer. If the joint maker did drop a choice while in mode 4, the prompt returns to "Select child body". `setMode` resets the joint maker, cancels any drag and clears highlights and selection. It cancels the polygon only when leaving mode 2, so re-selecting polygon mode keeps an outline that is in progress.

The edit commands act only in Select mode: copy, cut, paste, destroy, undo and redo all return early otherwise, and so do `beginEdit` and `commitEdit`. Recursive variants expand the selection to whole subtrees through the object-tree helpers. After undo or redo, the scene selects the entry's objects and inspects the first one, or the settings object if there is none. `canUndo`, `canRedo` and `canPaste` pass through to the helpers so the UI can enable its actions.

Tests should cover the following. Drawing below the minimum size creates nothing, and drawing above it creates a named, numbered body that can be undone. Paste, cut and undo do nothing outside mode 0. Return builds a polygon and Escape clears it. Switching modes resets joint picking. Deleting an object that is half-way through joint creation brings the child prompt back. A right-click on empty space in Select mode opens the scene menu.